Every control currently builds its full set of standard properties the moment it is created: Tag, Hint, ShowHint, Reference, UserData, Transparency and Selectable. It also hooks up five separate change callbacks on its property list. Nearly every control leaves those properties at their defaults, so a large scheme pays for thousands of objects and closures that never get used. I want a control to cost only what it actually uses. Behaviour must not change: the same defaults are read back, the same properties are enumerated, found by name and saved, and the setters and accessors keep working.

Today CreateProperties makes every standard property eagerly with list->Make. WireProps assigns five lambdas to the list's OnPropChanged, OnPropBeforeChanged, OnPropStored, OnPropReadOnly and OnPropHistoryAction. Each lambda only forwards to the control's own virtual method. ControlCreate then writes true into ShowHint and Selectable. The setters dereference their pointers unconditionally, and PropReference and PropSelectable return the stored pointers as they are. So every control carries seven property objects and five std::function closures, even when none of them is ever touched.

The property list is gaining two things. One is a lazy-slot mechanism: a static descriptor holding an interned name and a maker function, registered with AddLazy and turned into a real property on first access through Props, ByName or Create. The other is an owner interface, IPropListEvents, that can replace the five callbacks. On my side I make TVektControl implement that interface and let WireProps call SetEvents(this). The existing virtual Prop* methods become overrides, so subclasses keep their behaviour. The history-action hook used to be wired for every class, and I keep that, since the base leaves the class unchanged.

For the lazy properties I keep ID, Name, geometry, Visible and Layer eager. The other seven become entries in a static StandardLazyProps table, indexed by a private TLazyStandard enum. A single MakeStandardProp maps the descriptor's offset in the table back to the enum. It creates the property free-standing with the same style flags the eager code used, and stores the pointer in the control's member. I considered one maker per property, but one switch keeps the styles in a single place. An unknown index throws EBugCheckError, which means pulling in the Debug header. I looked at whether ShowHint and Selectable could keep a false default and be written true at creation. That would force both to be made for every control, which defeats the purpose. So their makers set true before the list installs them, with nothing announced. The read accessors then read "not made" as true: ShowHint and Selectable become !ptr || value. ControlCreate only writes true into ones already made.

The setters need care. Writing a default into a property that has not been made returns early, so nothing gets materialised: Tag and Transparency at 0, Selectable at true. Any other value makes the property through MakeStandard and then sets it. MakeStandard returns null when FProps is gone, so every setter checks for that. PropReference and PropSelectable lose their const and may now create the property, so I add a const Reference() that reads the ID without making anything. Callers that only read the reference should probably switch to it, and I still need to check them across the project. Any caller that dereferenced PropReference() or PropSelectable() from a const context will fail to compile and also needs a look.

There is a subtle point in the ordering: the lazy entries are added to the list between ID and Name, where Tag used to be made. The list sorts by name, so order probably does not matter, but duplicate-name checks now apply to the lazy names too. Hint, UserData and the remaining getters already handle null pointers. Other code that touches FHintProp or FUserDataProp directly still needs checking.

Tests should pin down several things. A fresh control reports ShowHint and Selectable true, and Tag, Transparency and Reference 0, with none of the seven made. Setting a default leaves the property unmade, while setting another value makes it and announces the change through PropChanged. Lookup by name and by index makes the property with the right style flags. Save and load output must be unchanged. History actions on Selectable and Transparency must still record and undo correctly.